The routine that returns both e^a/2 and e^-a/2 for the hyperbolic functions gets e^-a by inverting e^a, and that costs a floating-point division on every call in the common range. I want both halves produced without that division. Each must still be within 2^-72 of its true value for a up to kSingleExponentialBound, so the hyperbolic results keep their current accuracy.

Right now HalfExponentialsFast calls ExponentialFast(a) once and gets e^-a from the mantissa's reciprocal. It uses Dekker's division, so r = 1/m.hi plus a correction term rl built from TwoProduct, then a second division by m.hi. The exponent is negated for the down scale. Per the comment, this costs relative error about 2^-100 beyond the bound of ExponentialFast, which is fine. The cost is the issue: it needs two divisions (1.0 / m.hi, and the correction divided by m.hi), and they are slow next to the multiply-add work the exponential itself does.

Instead, I plan to call ExponentialFast(-a) as its own evaluation. For |a| <= kSingleExponentialBound, the reduction of -a has |n| <= 2^16 just as a's does, so it carries the same 2^-72 bound with no reciprocal error added. Both halves are then scaled by PowerOfTwo(exponent - 1) from their own exponents. The down half no longer uses -e.exponent - 1. The price is a second exponential evaluation, which I expect to be cheaper than the divisions, though I should still time it. The argument bound still needs a check, since this relies on ExponentialFast holding its bound for negative inputs down to -kSingleExponentialBound. Tests should check up and down against high-precision e^a/2 and e^-a/2 to 2^-72 relative error at a = 0, small values, both ends of ±kSingleExponentialBound, and near reduction boundaries. They should also confirm that sinh and cosh results keep their accuracy.